In the grid controls, including the value list editor, clicking a cell that is already current does nothing. A list whose OnSelectCell handler acts on the chosen row therefore cannot act on the row that is current from the start, because clicking it never fires the handler. A left click on the current non-fixed cell should ask SelectCell/OnSelectCell again. There are three exceptions: with goEditing on, that click only opens the editor; clicks on title cells choose nothing; and code that sets the current row or column to the same cell stays silent.

Today the current cell moves only through UserMoved and FocusCell. The QTableWidget reports a cell change only when the cell actually differs, so a press on the current cell never reaches SelectCell. The header comment already says code or the user asks SelectCell before moving. I will extend it to say that a left press on the current non-fixed cell asks again, and that code rewriting the current cell asks nothing. I won't hook the table's own press signals, because they also fire on moves that FocusCell already handles and would double-fire. Instead I'll override DefaultHandler for WM_LBUTTONDOWN. Before passing the message on, I decide whether the press point lies on the current cell, using a new private helper, CellAt. It maps the client point into the table viewport, calls indexAt, and converts the table row through GridRowOf. Then I let inherited handle the press, which moves the cell normally or does nothing on the current one. If the press was on the current cell, col is at least FFixedCols, row is at least FFixedRows, and goEditing is off, I call SelectCell. Checking before dispatch matters, because after a move FCol/FRow would already equal the new cell and would fire twice.

Edge cases: a press outside any cell, in the header row, or in a fixed column chooses nothing. With goEditing on, the press opens the editor instead. Tests on the value list should pin down these cases. A click on the current value cell with editing off gives "select 1,1". A click on the key column gives "select 0,1" through the normal move. The same click with editing on fires nothing. A click on the title row fires nothing. SetRow(1) by code fires nothing.